Each module's report case repeats the same boilerplate: a lambda that returns its window table's report and another that exports that report as it stands. Modules whose report is just their table's should need to give only a name and a calculate step, with the shell supplying the rest.

Today every ReportCase carries, besides calculate, two function pointers, report and exportReport, and the period, mucking, smoothblast and vibration modules each fill them with lambdas that only dereference their table's report and call ExportReport on it. That repetition is the only reason those files include report_export.h. I plan to make both pointers optional, defaulting to null, and put the fallback on ModuleEntry: Report(case) and Export(case, form) use the case's own pointer when it is set, and otherwise the module's table report and a plain export. The fallback belongs on the entry rather than on the case because only the entry knows its table; a case alone cannot reach it.

Every caller that now calls report.report() or report.exportReport() directly has to go through the entry instead. That covers the write list, the report listings and the formwork case, and in this file the Report struct, which should keep the entry pointer and get its table through it. A case whose table has no report would dereference null, so the default path probably needs a check or an assertion. Tests should confirm that the output names and exported files for the four converted modules stay the same as before.